New contacts created with "Ny kontakt" or "Nytt firma" get country Id 1. s_Land is keyed by ISO country number, so Id 1 names no country. New contacts should land in Norway. A new organisation should also be dated the day it is registered ("Opprettet"), while a new person keeps an empty birth date.

Right now `opprett` makes a `Datasett` row on d_Kontakt with Etternavn "<Ny>", Land 1, Person and Status "Aktiv". It leaves Fodselsdato empty for both kinds of contact. That empty date was on purpose: today's date made every new person look born today. But Land 1 was a guess that doesn't match how s_Land is keyed. Its keys are ISO numbers, so Norway is 578, and 1 points at no country.

I'll add a named constant for 578 rather than look Norway up by name at runtime. The key is a fixed ISO code, and a name lookup would break if the text changes. For organisations, the same Fodselsdato column serves as the "Opprettet" date, so I'll set it to the current date through `SqlValue::date` when `person` is false. People stay null. I'll update the header comment to match.

The test should check four things: Land is 578 on both engines, s_Land's row 578 reads "Norge", organisations get today's date, and persons get null.